The source files do not follow one formatting style. In this list-options control, `case` labels sit flush with their `switch` while nearby code indents them. One statement in `MakeStyleFonts` runs long on a single line. Other files have the same kind of drift. This makes diffs noisy and reviews harder, and any formatter pass produces unrelated churn. I want these files brought into the project's common layout: case labels indented one level inside their `switch`, and over-long lines wrapped. Behaviour must not change at all.

In this file, four functions put their `case` labels at the same column as the `switch` keyword: `OnEditorKey`, `OnKeyDown`, `OnCustomDraw` and the large `WindowProc`. The bodies under those labels are indented only one level. `MakeStyleFonts` also has an `if` whose body, the fallback `::GetObjectA` call on `DEFAULT_GUI_FONT`, sits on the same line as the condition. That makes the line much longer than the code around it. None of this is wrong for the compiler. It is just inconsistent with how the rest of the project is being laid out.

The other files touched at the same time show the target style. The sizing bar, the frame window and the dialog all get indented case labels. Long expressions and calls are wrapped, and the wrapped arguments are aligned. Some short one-statement functions are joined onto one line, and trailing comments are realigned. So the cause is not a bug in this control. The files were probably written before a shared formatter configuration existed, or by hand against a different convention. I want each file to come out of a formatting pass unchanged.

I am keeping this purely mechanical. The code invites small cleanups, such as pulling the repeated "call base `WindowProc`, then `PlaceEditors`" pattern in `WindowProc` into a helper, or merging the `WM_SIZE` and scroll branches. Mixing those into a whitespace-only change would hide real edits inside a large re-indent and make review harder. Any such refactor belongs in its own change, where a reviewer can read it on its merits.

A few spots need care so that re-indenting does not alter meaning. In `WindowProc`, `WM_VSCROLL` and `WM_HSCROLL` return early when `lp` is set and otherwise fall into `WM_MOUSEWHEEL`. The `// fall through` comment must stay directly above that label so readers and any fall-through warnings still see the intent. The braced case blocks that declare a local `result` in `WindowProc`, and the `row`/`item` locals in `OnCustomDraw`'s `CDDS_ITEMPREPAINT`, keep their braces. Only their indentation moves. The `WM_DESTROY` one-liner that sets `m_dying` and then breaks to the base `WindowProc` must keep its `break`. In `MakeStyleFonts`, splitting the `if` keeps the same single statement as its body, with no braces needed.

Beyond this file, the same pass covers the other sources mentioned above. In the frame window, the command map entry loses its leading indent, and the `WM_SETMESSAGESTRING` if/else is split over lines. In the dialog, the `IDOK`/`IDCANCEL` one-line brace blocks are expanded. Other files probably need the same treatment, and I still need to check the rest of the tree so the style is applied evenly rather than piecemeal.

Nothing here warrants a new behavioural test. The useful checks are that the project still builds without new warnings and that the list control still behaves as before. Up and Down move the current row, Return and Escape finish or cancel an edit, scrolling commits an edit and repositions editors, and custom draw still applies per-row colours and fonts. I would also want running the formatter over these files afterwards to leave them untouched, so the style stays put.